After loading a project onto a controller from the toolbar, the window learns only whether the load succeeded. It cannot tell the technician whether the controller's contents were read back and matched part by part. That is the thing they need to know before walking away from the controller. The load from the toolbar should report the verification findings to the window once it ends. The progress window can then say whether every part read back the same, how many differed, or that no read-back happened because Verify after load is off.

Right now LoadProjectToolButtonClick returns a plain bool. It is false when there is no selected device or project, and when the user aborts or declines at the backup or no-backup prompts. It is also false when the user refuses the halt question, and when LoadOperation fails, in which case it reconnects first. Otherwise it goes through the hot restart for remanent files and the flash step, reconnects, and returns true. Whatever LoadOperation learns while verifying is thrown away at the point where its result is tested with a negation. So the caller in the form has nothing to show beyond success or failure.

The simplest fix is to carry LoadOperation's own result up instead of flattening it. The `!loaded` test implies that LoadOutcome already converts to bool, and the form's text reads a verification list of parts with a result string. So I can keep the returned value from LoadOperation and hand it back unchanged on both the failure path and the success path. I could add an out-parameter for the verification list next to the bool, the way RestartChoice is passed by reference. That would give the function two channels meaning the same thing, though, and callers could drift apart on them. Returning the outcome keeps a single value.

For the early exits I return a default-constructed LoadOutcome. This probably converts to false and carries an empty verification list, so existing truthiness checks behave as before. I need to confirm that the default really does read as false. On the failure path the reconnect still runs before returning. On success the restart and flash steps are untouched, and the value returned is the one LoadOperation produced. An empty verification list on success means no read-back was done. The form words that case as Verify after load being off.

The header has to include the LoadOperation header and change the declaration and its comment. The form keeps a shared LoadOutcome, fills it on the worker, and turns it into a message afterwards. Other callers of the bool version need a look, since anything that stored the result as bool still compiles but loses the detail. A test should pin down four things: an abort returns an outcome that is false with no parts; a failed load reconnects and returns false; a successful load returns exactly the verification parts LoadOperation reported; and the counting text distinguishes all same, some different, and none read back.